The live-channel benchmark needs to keep up with the recognizer, which will soon run the decoder on batches of captured audio instead of on every 20 ms buffer. Today the benchmark builds its live settings from the defaults instead of from the process. Its PocketSphinx-alone peer still decodes one block per wakeup, so the overhead figure compares the channels against a peer fed differently. I want to be able to set the batch size on the command line and have the peer fed in the same batches. I also want a way to pass that argument without adding noise.

Right now bench_live_channels takes seconds, channels and an optional SNR. It builds its live settings from a default PocketSphinxSettings, and the service from PocketSphinxService::fromProcess(). It works out the decoder options for bench_pocketsphinx_alone from that default-constructed value. The peer runs with --real-time, which sleeps before every 320-sample block. So the peer wakes every 20 ms, and those wakeups cost it cache misses.

The recognizer is changing. In live mode it gathers samples in a pending buffer and decodes once liveBatchSeconds worth has come in, or when the input finishes. The default is 0.08 s, because each wakeup first pays to bring the model back into cache. Once that lands, a channel wakes the decoder about every 80 ms, while the peer would still wake it every 20 ms. The "live path's overhead" ratio would then mix the batching gain into the overhead. The peer has to sleep as often as the channel's decoder runs. So the alone program gets a --batch SAMPLES option that sleeps only when a block starts a new batch. Here I pass it the batch converted to samples at 16000 Hz, the same conversion the recognizer uses. All three peer runs use it, including the full-search one, so that comparison stays fair too.

To sweep the batch size I make it a fourth argument that overrides live.liveBatchSeconds. For that to reach the channels, the service must be built from the same settings object rather than through fromProcess(). So I start from PocketSphinxService::settingsFromProcess(), which probably picks up whatever environment overrides the process applies. I then build the service from a ModelCatalog over ModelSearchPaths::fromProcess() plus those settings. The peer's options then come from the settings the channels actually run with. Before, they came from a default value that could differ from the process settings. I still need to check that this constructor exists with that signature and matches what fromProcess() does internally.

A fourth argument forces a third, and today any third argument adds noise. I let a negative SNR mean no noise, so the guard becomes argc > 3 with argv[3] parsed as zero or more. Zero still means noise at the speech's level, as before. The header comment has to describe the new argument, the negative-SNR convention, and that the peer is fed in the channels' batches.

On edge cases: a batch of zero seconds becomes zero samples here. On the alone side, the --batch value is clamped to at least 1 via std::max. With a value under one block, the sleep test offset % batch < 320 fires every 20 ms, which matches a recognizer that decodes on every buffer. Batches that are not multiples of 320 sleep on the first block that starts at or after a batch boundary. That is close enough for a peer. The alone program only accepts --batch right after --real-time, and I always pass both together.

No unit test covers a benchmark binary. The behaviour it depends on is pinned by the PocketSphinx smoke test. That test cuts the input three quarters of the way into a batch, feeds it in 20 ms buffers, and expects the last result to be final with an end time within 0.02 s of the last sample. Here, I would check by hand that passing 0.02 as the batch gives the old per-block CPU figures. Larger batches should lower both the channel and the peer CPU while their ratio stays near one.